Free-space wiping on an SSD leaves the wiped clusters looking in-use to the drive. The drive keeps the overwritten patterns until it happens to reclaim those blocks, and it never learns that the space is free. After a temporary file has been overwritten and before it is deleted, the wipe should tell a trim-capable drive that the wiped range holds nothing to keep. The log should then say how much was trimmed. If trim fails, the wipe should still count as successful.

Today WipeExtents places each temporary file over a free run and overwrites it with WipeTempFile. It then adds the run's clusters to placement.placedClusters and moves to the next extent. Later, WipeFreeSpace removes the temporary items and any leftover temp files. At no point is the drive told anything. I want to call TrimTempFile right after each successful wipe, while the file still exists and still covers exactly that run. The call trims from offset 0 for extents[index].Clusters * unitSize bytes, so only the wiped bytes are trimmed. I use file-level trim on the file handle rather than a volume-wide LCN trim. It follows the file's own placement, and it needs no separate cluster arithmetic.

The support check, QueryTrimSupport on targetHandle, is asked once and cached in trimSupport as -1, 0 or 1. A trim that fails sets it to 0, so the drive is not asked again during this target, and it logs Log.FreeSpaceTrimFailed at info level with the system error. The wipe itself is not failed. After RemoveLeftTempFiles, ReportTrim logs Log.FreeSpaceTrimmed with TrimmedSize only when something was trimmed, then resets both fields for the next target. The headers need the FSCTL definitions in case the toolchain lacks them, and the language keys need registering. A test should cover three drives: one with trim, one without, and one whose second trim fails. The trimmed extents should match the wiped runs, up to the failure. Success must stay 1, the volume must stay intact, no error logs may appear, and the info keys and sizes must be exact.